When irprobe-synth finishes, its summary line ("wrote N pairs (X MiB) and report.txt in DIR") reports a size taken from the up-front disk-space estimate, not from what was actually written. Users who read that figure as the real size of the capture can be misled whenever the estimate differs from the real output. The summary should report the megabytes actually written as pair files, so the number matches what ends up on disk.

Right now `main` works out `need`, checks it against `space.available`, opens report.txt, and calls `writeCapture`. The final printf prints `need >> 20` as the MiB figure. That is the pre-flight estimate used to refuse a run when there isn't enough room. It was never a measurement of the output, so the summary only matches the real size by coincidence.

Inside `writeCapture`, each pair's `files` is built, its lines go into the report, and `writePair` writes it to `s.dir`. That loop is the only place that knows each pair's real output, so I'll have it count as it goes. I'll add a `uint64_t& written` out-parameter and, after each successful `writePair`, add `bytesOf(files)` to it. I'm choosing an out-parameter over a struct return because the function already reports failure through a bool and `why`. `bytesOf` is probably the same helper behind `need`; I need to confirm it sums the byte sizes of the pair files. Another option is to stat the directory after the run, but that would also count report.txt and anything already in the directory.

In `main`, `written` starts at zero and replaces `need` in the printf. `need` still drives the free-space check. The counter only grows after a pair is fully written, so on a failed run it stays partial, but that path returns through `fail(why)` and never prints it. Report bytes are deliberately left out because the message names report.txt separately. A test should run a small capture and check that the printed MiB equals the pair files' total size on disk divided by 2^20.